When the program saves its options file, anything a user wrote into the file by hand is mangled. A comment such as ";uwaga" comes back as "=uwaga", because it is read as an entry with an empty key. Blank lines disappear. Lines without '=' turn into odd entries. Users who annotate or lay out their ini file lose that work on every save. The store should keep comments (';' or '#'), blank lines and other non-entry lines in their place, and write untouched entries back byte for byte. Files saved as UTF-8 with a byte-order mark should also load and save correctly instead of being treated as CP1250.

Today the store holds only sections and key/value pairs. Every line splits at its first '=', and when there is none the first byte is dropped as the separator. So ";note" becomes key "" with value "note", "abc" becomes "" and "bc", and "[notheader" becomes "" and "notheader". Empty lines are skipped. ToText then rebuilds the file purely from the entries, so none of the layout survives. The header comment even documents this loss, and the options tests expect "=uwaga: recznie" after a save.

My plan is to keep, per Section, a vector of Line records alongside the entries. Each Line either points at an entry by its position or carries the raw kept bytes. I rule out storing comments as special entries: they would collide with real lookups like GetText(section, ""), and they would count in EntryCount, which the new tests expect to stay 2 around a kept line. Indexing into entries keeps the existing Index and SetText semantics untouched. A new key is appended after the section's last entry line, not after trailing comments, and a new section goes at the end. Lines before the first header need a place too. I give that Section a headerless flag so it writes no "[]" header, while entries there still get the bare bracket pair, as the existing test expects. A stray CR inside a line ("x\ry") must survive as kept text, while a trailing CR is treated as part of the line break. Parsing moves into AddLine, and section creation into SectionNamed.

For UTF-8, Read checks for the byte-order mark and converts to CP1250 before AddText. Write converts back and restores the mark. IsUtf8File reports which form was read. If a character has no CP1250 form, Read fails with "Unable to open ini file.". The options code then must not save over such a file, and the fuzz harness's LoadAndSave needs to accept that.

The tests should pin down several things: a hand-edited file round-tripping byte for byte, kept lines staying in place while keys change or are appended around them, blank CRLF lines preserved, " ;x=1" still being an entry because only a leading ';' or '#' marks a comment, and the updated options save expectation.